When a host process ends while another of its threads is still waiting in a terminal notice, the terminal stays in the notice's line mode instead of returning to the mode the host had set. The module unloads at exit, and the notice's own cleanup never runs, so the host's terminal mode is lost. A host using raw mode, for example, leaves the user's terminal in the wrong state. The module's unload step should give the host's terminal mode back whenever a notice is still up. Windows builds hold nothing comparable, so they need no behaviour change.

Today NoticeLineMode saves the host's termios in its constructor, switches the terminal to line mode with TCSAFLUSH, and restores host_ with TCSADRAIN in its destructor. That works when the notice thread returns normally. But if the host returns from main while another thread sits in the notice, the process exits and the module unloads. That thread's stack is never unwound, so the destructor never runs and the terminal is left in the notice's mode. OnModuleUnload only clears ResultText and releases the setting, so nothing else restores the mode.

My plan is a process-lifetime record that the unload step can reach: the saved mode plus a descriptor to the terminal. It has to be constinit with trivial destruction so it is still valid during exit-time unloading, with no static destructor ordering to worry about. I duplicate the descriptor with F_DUPFD_CLOEXEC rather than keep fd_, since the caller may close fd_. The atomic store uses release and the unload path's exchange uses acquire, which publishes the mode before the descriptor. Only one notice holds the terminal at a time (TerminalTurn), so a single slot is enough. The normal destructor exchanges the slot to -1 and closes the copy before restoring, so a later unload sees nothing to do. The exchange also keeps the two paths from both closing the descriptor. If the dup fails, the notice still works and only the unload fallback is lost. At unload I restore with TCSANOW, because nothing will drain after exit. The platform header declares ReleasePlatformNotices, the Windows side gets an empty body, and OnModuleUnload calls it first, so its comment needs updating.

The test should fork a child that enters a notice on one thread and exits from main on another. The parent sets a raw mode before the fork and checks after waitpid that the terminal mode is still that raw mode. It also checks that the child exited normally.